The calendar input test is the only place that checks how the calendar opens and closes by hand. Its steps run in order: the button, Escape, presses on the field, day names and header, a press outside, the button again, and picking the 15th. That sequence is written inline, and so is the code that lays out a preview page carrying a custom calendar script. Other tests that want to drive the same calendar the same way can't reuse any of it. I want the open/close scenario and the preview layout to be shared, with this test keeping exactly the same coverage.

Right now `CalendarInput::open` does its own preview layout. It calls `layOutPreview` with the calendar script name, "kestrovaci.js" and "Images". It then finds the directory of the returned index with `QFileInfo` and overwrites kestrovaci.js with the given script, truncating it and checking that the written size matches. Only after that does it load and focus. The open/close test has its own `Step` struct and a twelve-step list whose expected display values are "none" and "block". It loops over "Calendar" and "CalendarPro", and it finishes by checking that the field reads "15" and that there are no errors. The selectors `kButton`, `kShown` and `kField` are constants local to this file.

None of this depends on the widget or view the test runs in, except for three things. How a click is made on a part, how a press outside lands, and how Escape is sent all belong to this fixture. I plan to move the scenario into a small shared header, `calendarhand.h`. In it, a `Hand` carries three callables: click on a part given as a JS expression, press outside, and Escape. `ExpectOpenAndClose` takes the hand plus callbacks to open a calendar code, to wait on a script for an expected value, and to read errors. The layout-and-overwrite work becomes `layOutCalendar(tmp, code, script)`. It returns the index, or an empty string on failure, which `load` should then reject. That last point still needs a look: `load` must fail on an empty path, or the early return that exists today is lost. The definition string moves there too, as `kDefinition`.

I'm choosing callbacks over a base fixture class. Other users of the hand probably drive input differently, for example with real mouse events against another widget. A shared fixture would force one way of clicking on all of them. With callbacks, each caller supplies its own input and inherits nothing.

Edge cases to keep. The press outside still lands at (700, 500) here, and that point has to stay outside the calendar layer. Both codes still need to run, each under a trace so a failure names the code and the step. The final "15" check and the empty-errors check must live in the shared function, not be dropped. `kButton` and `kShown` are re-exported through using-declarations so the year-range test further down keeps compiling unchanged. `kTitle` stays local. `kField` and the `QFileInfo` include are no longer needed here. The shared header needs gtest, `std::function` and the QTest-free pieces, and the build has to pick it up.

The test should pin the same behaviour as before. The calendar is hidden on load and opens on its button. It closes on Escape and stays open on presses on the field, the day names and the header buttons. It closes on a press outside and on its button, and it closes when the 15th is picked, which writes "15" into the field, with no page errors. After the move, the test should fail exactly where the old inline steps did.